The test that walks the main window with Tab checks a fixed list of twenty-odd controls, each with its exact name and role. Every time a control is added, moved or renamed, someone has to rewrite that list by hand. Even then, the test never shows that the order matches what is on screen, or that no focusable control is skipped. I want the test to check the real properties instead. Tab should visit every visible focusable control exactly once, in screen order, and come back round. Each control should have a distinct spoken name, and a button's tooltip should match its name.

Right now `controlsAreNamedAndTabbedInScreenOrder` builds the dialog with the recording engine, hides the picture and gives the job list two rows. It then checks focus against a hard-coded array of (id, name, role) tuples, pressing Tab between checks and ending back on Add. The array is the only statement of what screen order means, so the test only proves the focus chain matches whatever was typed into it. If a new control is added and left out of the chain, nothing fails. Nothing fails either if the layout moves and the chain no longer follows it.

I'd rather derive the expected order from the controls' geometry. A small helper, `ScreenPlace`, turns a widget's top-left corner into a sortable key. Anything with y below 60 belongs to the title bar and sorts first, left to right. Below that, x under 480 is the left column and the rest is the right column. Within a column, y/10 groups controls into rows a few pixels high, and x orders each row. The walk starts at the File menu, the first title-bar stop in that ordering, so the visited list should already be sorted. I use `std::stable_sort` on a copy and compare it with the visited list, which avoids writing out the order twice. I keep one explicit check that focus starts on Add when the dialog opens, since that is a behaviour in its own right and not part of the ordering.

The walk itself loops until focus lands on a widget already visited. I check that the first control visited is the File menu, not that the repeat is. So a chain that falls into a smaller cycle partway through would still stop cleanly. The job list with rows must still be one stop, because Tab leaves it rather than walking its cells. If that ever broke, the revisit or ordering checks would probably catch it. For each stop I check that the spoken name is not empty, using the object name as the failure message. I take a control as a button when its accessible role is `QAccessible::Button`, and its tooltip must equal its name. Every other control must have an empty tooltip. Names must also be unique, which I check by comparing the size of a `QSet` of them with the list.

Completeness needs a separate source of truth. For that I iterate `ConverterDialogTemplate().controls` from `res/DialogTemplates.h`. Every control there that exists, is visible and accepts Tab focus must be in the visited list. The hidden picture and the non-focusable output-folder box drop out of this check naturally. The existing spoken-name check on `IDC_OUTPUTFOLDER` stays after the loop.

I lose the exact per-control names and the explicit combo, table and client role checks. I accept that, because those were the brittle part. The combo-box naming concern is still covered by `SpokenName` returning the label's text, and by the non-empty and unique checks.

Beyond the template header, the file needs `<tuple>` for the key type. The thresholds 60, 480 and 10 are tied to the current skin layout, and I document them in the helper's comment. If the layout is rescaled they will need revisiting.